The test helpers that build sample signed documents carry two separate XML escaping routines. The document builder has its own private one, and a shared routine lives in another helper file. The shared one does not turn double quotes into entities, so any attribute value it writes that contains a quote produces broken XML. Having two copies also invites more drift of this kind. I want a single escaping routine that handles &, <, > and " and is available to every helper that writes XML. The document builder should use it and produce the same output as today.

Right now the document builder has a file-local Escape that maps &, <, > and " to their entities and leaves every other character alone. It is used for the signature list attributes (ID, Type, BaseLoc), the document title, the page text, and in AddSignature for the provider name, signature method, date-time, check method and each reference's FileRef. A second helper file defines XmlEscape inside an anonymous namespace. That one handles &, < and > but has no case for '"'.

The problem is the gap between the two copies. Nothing in the shared routine stops a quote from closing an attribute early, and since it is in an anonymous namespace the document builder cannot reach it and keeps its own version. The fix I want is one routine, declared in the shared header next to Base64 and ZlibCompress, with the quote case added. I could instead leave both copies and just patch the quote case into the shared one. That fixes the immediate bug but keeps the duplication that caused it, so I would rather take the duplicate away.

In the other file this means moving XmlEscape out of the anonymous namespace. GeneralizedText is a private helper, so I will move it and the namespace's closing brace up above XmlEscape, and XmlEscape then comes after the namespace with external linkage. The header gets a declaration with a short comment listing the four characters it rewrites. In this file I delete Escape and change each call site to XmlEscape. The arguments stay the same everywhere, and the character mapping is now identical to the old local one, so the bytes the document builder writes should not change.

One edge case is the existing callers of XmlEscape in the other file. They now get &quot; wherever a value contains a double quote, including in element text, where a bare quote was previously written. XML parsers treat the two forms the same, but the raw bytes differ. Some of those outputs are probably hashed or signed, so I still need to check whether any test there compares exact bytes or stored digests over text that might contain a quote. Apostrophes are still passed through unchanged. That is fine here because every attribute in these templates is delimited with double quotes.

Removing Escape leaves a stray blank line between NamespaceAttr and kSignsDir, which is harmless. I should also grep for any other file-local escapers in the helpers that would now be redundant. I am not assuming there are none.

For tests, I want a document whose title and page text contain &, <, > and ", and a signature whose provider and a reference name contain a quote. Each part should parse as well-formed XML and give back the original strings. A second check should confirm that a plain document with no special characters is byte-for-byte unchanged, so the signature digests stay stable. For the other file, one case should pass a value with a quote through XmlEscape and confirm it comes out as &quot;.